The load line window pulls in the amplifier text module just to get one sentence describing the AC load line. Nothing else in that module serves it. The window should own its own wording and depend only on core amplifier figures. The text it shows must not change.

Right now the load line window includes ui/amplifier/AmplifierText.h to call AcLoadLineDescription. That function lives in the amplifier text module and formats the slope and swing with that module's Shown helper. So a loadline UI file depends on a sibling UI area for one sentence, and the amplifier text module exports something it never uses itself. I'll move the function into this file's anonymous namespace. I'll build the numbers with core::ShownNumber and include core/Amplifier.h for core::SmallSignal. Then I'll delete the declaration and definition from the amplifier text files.

The risk is that ShownNumber and Shown don't format numbers the same way. I still need to check that, including for large or fractional resistances. A test should pin the exact string " AC load line: slope -1/<R> ohm, swing <s> V peak." for a few known SmallSignal values. I also need to search for any other callers of the old function before I delete it.